Fading in the project library sometimes skips a frame. Each project card builds its fonts and its cut texts again on every paint: the name font, the chip font and the elided chip texts, and the fonts and elided texts of the two detail lines. A font that nothing holds drops out of Qt's font cache after a while. Matching it again, including the fallbacks for Han and kana, is slow enough to cost a whole frame of the fade. The cards should paint from work done ahead of time so the fade runs smoothly.

Today the ProjectCard constructor measures only the name's wrapped lines and the chip rectangles. Everything else is rebuilt in paintEvent. It calls textFont(nameFont(), m_text.name) again for the name. It calls TagChip::chipFont() and elides each chip against its text rect. For the clip count and the media line it builds a font with textFont(detailFont(), line) and elides the line to textWidth. None of these fonts is held between paints. Once Qt drops an unused font from its cache, the next paint has to match it again, and for CJK text that includes the fallback families. That matching is what lands inside a fade frame.

The fix is to do all of this once in the constructor and keep the results as members: the name font, the chip font, the elided chip texts, and the detail lines with their fonts. The card is built from a fixed ProjectCardText, so nothing computed from it changes afterwards. I could have added a per-paint cache that checks whether the font has changed. That adds state and invalidation for no gain, because the inputs never vary over the card's life. Holding the QFont objects also keeps their engines alive, which is the point here.

The chip texts have to be elided to the same width that paintEvent uses. In paint, the text rect is the chip rect inset by TagChip::horizontalPadding on each side. So in the constructor I elide to m_chipRects.last().width() - 2 * TagChip::horizontalPadding, right after the rect is appended, so that m_chipLines and m_chipRects stay index-aligned. The chip loop can break early when there is no room left. Because the elided text is appended in the same iteration as its rect, the two lists can never differ in length, and paint indexes both by i. The detail lines go into a small struct holding the font and the text. The font is chosen per string by textFont, so the two lines can use different fonts for different scripts.

The header gets m_nameFont, m_chipFont, m_chipLines and a DetailLine list. paintEvent then only sets these fonts and draws these strings. Line heights still come from lineHeight(nameFont()) and lineHeight(detailFont()) as before.

Elsewhere there is related work on the same fade and list-opening cost. wrappedHeight skips the QTextLayout when a two-line text is clearly wider than one line and has no trailing space. Clip title heights are now shared between clip lists per font and width, so opening a project again does not measure every title again. Those changes stand on their own, but they target the same stalls.

A test should build a card with Han or kana in the name and chips and check the painted result. It should compare an image rendered before and after a font cache flush and expect them to be pixel-identical. A narrow card whose chips are cut should show the same elided text as before. A card with more chips than fit should paint without going out of range.